The process tests repeat the same pipe-and-read boilerplate each time they start a tool and collect its output. The boilerplate is long and easy to get subtly wrong. That boilerplate should be shared so the tests read as what they check. There is also no test that a start whose child set-up cannot be prepared fails cleanly. Such a start should return -1 with the error reported and leave nothing started.

Right now TheToolHasOnlyTheThreeStandardDescriptors creates a pipe and passes its write end to platform::startProcess. It then closes that end, loops on readPipe until it hits end of file, closes the read end and releases the pid. The command-line test that checks shell characters arrive as one argument does the same thing almost word for word. I'll move that sequence into one shared helper in its own header. It takes a command line and returns everything the tool wrote, and both tests call it. That drops the other file's direct Pipe and Process includes, and its TempFolder, which that test never needed. One catch is that the descriptor test must still open its inherited descriptor before the start and close it only afterwards. With a helper that is a single call, that order holds naturally.

I also want startProcess's failure path pinned down. If the output descriptor is -1, the child's set-up can't give it as stdout. The start should then return -1 and set the error to EBADF, with nothing left running. I'll pass a harmless "exit 0" command so that a start which wrongly succeeds shows up only as a failed check, not as a stray long-lived process. The test checks both the return value and the error code.